Web notifications raised by pages go nowhere today. A page can ask the user for the notification permission and get it, yet when it then shows a notification, the embedding application never hears of it. The platform's page should be able to show its notifications to the user over the view. A notification closed by the page itself should go away too. Notifications from other origins should not be shown. This matters because users who have granted the permission expect to see alerts from the platform, such as new messages, while they work elsewhere in the page.

At present the context keeps a profile and a map of open browsers, g_browsers, and it can find a browser by id or by page. The profile gets a DownloadManager so that downloads reach the client of the browser that started them. Nothing does the same for notifications. A notification names an origin but no page, so none of the existing lookups can route it to a browser's client.

I want a presenter object that lives on the profile next to the download manager. It should hand each notification to a browser's notification handler. To find that browser I need a lookup by origin, GetBrowserForOrigin. It compares scheme, lowercase host and port, with the default ports 443 and 80 written out, against each browser's current URL. A non-popup browser on that origin wins. Failing that, it takes a popup on that origin. Failing that, the first non-popup browser. It returns null when no browser is open. An origin with an empty host never matches anything, so it falls through to the first non-popup browser. This lets an opaque origin still reach some client, and that client can then refuse it. Teardown matters too. The presenter holds notifications that pages raised, so ReleaseProfile deletes it before the profile. I keep it in a QPointer, so a presenter that has already gone is handled.

Outside this file, the client gains CefNotificationHandler through a GetNotificationHandler getter. QCefClientHandler checks that the origin is the platform's origin, the same test it uses for permissions. It forwards to its listener and drops the notification when no listener is set. The web view then queues the notification onto the GUI thread and shows it in an overlay area. The header gets a forward declaration of QUrl and the new method.

Tests should pin down the lookup. A non-popup browser is preferred over a popup on the same origin. http with port 80 written out matches http with no port. Host comparison ignores case. The lookup falls back to the first non-popup browser and returns null with no browsers. They should also cover closing the profile while notifications are still live.